When "Restablecer datos" cannot write one of the rebuilt index files, for example because a disk error refuses the write, the operation reports the failure, but the program keeps the rebuilt list in memory anyway. The next ordinary change in the same run then writes that list out. The result is a rebuild that is neither refused nor completed: study patient numbers are reassigned and patient surnames are overwritten from headers, all after the user was told it failed. A refused rebuild should leave the study and patient lists exactly as the index files hold them, and later changes should build on those lists.

Today `rebuildStudyIndex` clears `studies`, refills it from the `.study` files and, unless the program is review-only, calls `saveStudyIndex`. `rebuildPatientIndex` works on `patients` in place, adding and updating records from the headers before it calls `savePatientIndex`. If either save throws, the exception reaches the caller, but the rebuilt vector stays in the object. Any later write that saves the index, such as saving a study, probably persists the rebuilt list. The on-disk state then depends on what the user did next, not on whether the rebuild succeeded.

My fix is to keep the list as it stood before the rebuild and restore it if the save throws, then rethrow so the caller still sees the failure. For studies I can move `studies` into a local before clearing, because the rebuild starts from nothing. For patients I need a copy, because the rebuild edits the existing records and keeps the ones no header names. After restoring, I reset `studyCursor` or `patientCursor` to 0, since the cursor may point into a list of a different length. Another option is to build into a separate vector and swap it in only after a successful save. That would mean changing the save functions to write a given vector. Restoring on failure keeps those functions untouched. The review-only path becomes an early return and still writes nothing.

The two rebuilds are separate calls. If the study save succeeds and the patient save is refused, the study index is already on disk and stays rebuilt. Only the patient list rolls back. The call that runs `readAgainIfTakenAgain` first still runs before the list is taken aside, so the saved copy is the current folder state.

The test should first store two things a rebuild would change: a study whose patient number was typed by hand, and a patient surname edited only in the patient list. It then refuses the first index write, then the second, then neither, and each time makes one more change in the same run. Reopening the folder, study 2's patient number should stay 4 unless the study rebuild succeeded. The surname should stay "Primero" unless both rebuilds succeeded. The later change, patient 3's phone "555", should land in every case.